Reading the simulated clock file fails on 32-bit MIPS builds. The raw pread64 syscall there expects its 64-bit offset in a register pair laid out differently, so the read comes back wrong. The clock must read correctly on every architecture the project targets.

Right now sim_clock_read opens the clock file with a raw openat and takes a shared flock. It then calls SYS_pread64 with offset 0 and succeeds only if exactly sizeof *now bytes come back. On 32-bit MIPS, the 64-bit offset argument of pread64 travels in a register pair with its own alignment rule. Passing a plain 0 through the generic syscall wrapper therefore does not put the arguments where the kernel looks, and the read fails or misbehaves.

I could compute the MIPS register-pair layout myself, but that means per-architecture special casing. The descriptor is opened fresh for every call, so its position is already 0. A plain SYS_read returns the same bytes and needs no offset argument at all. The lock, close and byte-count check stay as they are. I'll leave a short comment on why read is used, so nobody switches it back. A test should confirm that a written 64-bit value reads back intact, and that a short file still returns false.